When the master password cannot be saved or loaded, the message says "Failed to save/load master key [Windows error code: N]", even off Windows. It gives no cause and no next step. When the keyring does not answer, the key that seals the saved password is quietly written to a key file without asking the user.

Wanted:
- Failures read as plain sentences: what went wrong and what the user can do about it.
- Before the key goes into a key file, the user is asked and agrees.
- The user can be told where the saved password's key is kept: in the keyring, or with the key file.

Today Protect and Unprotect report failure through a bare uint32_t. SealingKey walks a fixed array of stores, keyring first and key file second. In each store it finds a key, or makes and adds one when the store holds none. If every store fails, Protect sets KvErrorNotFound and nothing more. KnownKey also returns only nullptr, so a keyring that is locked looks the same as a key that has been deleted. Unprotect gives KvErrorInvalidData for any bad header and KvErrorNotFound for a missing key. The master password code then wraps that number in a Windows-worded message. On this platform the number means nothing to the user, and the loop quietly puts a fresh key in the key file whenever the keyring cannot take one.

The fix is to carry a reason along with the code, as a TKvProtectionFailure with Code and Reason. Each key store already knows why it failed, so I give IKvKeyStore two methods. Failure() returns What (a sentence) and Remedy (an imperative without its end). Name() returns how a sentence names the store. Protection then builds messages by joining What, Remedy and a caller-chosen ending. At save time the ending is " and try again."; at load time it is " and open the window again.". I prefer this to mapping error codes to texts in one place, because only the store knows whether the service is missing, is locked, or timed out.

I split the loop's body into TakeSealingKey(store, kind, mayMake). That lets SealingKey refuse to make a key in the key file until FKeyFileAgreed is set. It also lets a new SealingPlace ask ahead of time without making any key. In SealingPlace, a keyring that answers is the place even if it holds no key yet, because SealingKey would make one there. A key file that holds a key, or holds none and is agreed to, is the place without a question. A missing key file that has not been agreed to returns a question instead. The question embeds the keyring's What with its first letter lowered after a colon, names the key file, and offers a "Use the &key file" button. AgreeToPlace then sets the flag.

Edge cases need care. Another instance may add a key between Find and Add, so a failed Add still falls back to Find. When SealingKey fails because the key file was not agreed to, the key file has no failure of its own, so only the keyring's reason is given. Otherwise the keyring's What comes first, followed by the key file's full told text. KnownKey must tell an Unavailable store apart from a key that is gone; the latter asks the user to save the password anew. A missing machine key names the identity file it tried to read. Unprotect starts out assuming the data is damaged, and resets to damaged when decryption fails after a key was found. That way an unknown store byte, or a store whose key fails to open the blob, reads as damaged data.

Other code changes with this. The interface declarations gain the two methods, and every IKvKeyStore needs Failure() and Name(), including the test memory store, which still needs a look. PlaceOf(blob) reads the header to name where a blob's key lives. The master password code drops its Windows-worded helpers, throws "The master password could not be saved. " plus the reason, and records FWhere from PlaceOf. The Windows protection probably keeps its system text and code inside Reason.

Tests should pin down several things. Existing tests take the code from the failure struct. A blob overwritten with 0x41 bytes yields KvErrorInvalidData with the exact "The saved data is damaged…" text. SealingPlace on a working keyring carries no question, and its Where equals PlaceOf of a blob just sealed, "in your keyring" here. A first-version blob must still open.